When a serial port fails to open, the user only learns that it did not open, not why: a missing device, a permission problem such as not being in the device's group, a port locked by another program, or a file that is not serial. There is also no way to choose a device that the system does not list, such as a pseudo-terminal. The user needs the reason shown, and a way to type in a device path and pick that port.

Today the main form text table has IDS_11 for a failed open but nothing that says why. The Port menu lists only the names from the port source, and it is disabled when that list is empty. The open-failure helper in the port commands code takes a failure with a kind, a device, a group and a system message. I plan to map each kind to its own text here, with %s slots filled by FormatText. PortNoPermissionGroup names the owning group and reminds the user to log in again after joining it. Other falls back to the device and the system text. I am adding these entries to the table rather than building sentences in code so they can be translated like every other string.

For a device the system does not list, the Port menu gets a separator and an "Other port..." item. Its prompt gives /dev/ttyUSB0 and /dev/pts/3 as examples. A path that is not valid gets PortOtherInvalid, with the path quoted. Tests should check that the stored name maps back to the device, that a chosen path stays in the menu, and that each reason text is used for its failure kind.